The record-layout kind spells out its editable fields by hand, repeating a list that the show command and the snapshot code also keep separately. The three copies can drift apart, and a new field only appears where someone remembers to add it. Record layouts should take their field set from one shared description, as other record types already do.

Right now the record-layout kind is built with moduleContentKind, passing a hand-written list of ORDEX_FIELD entries for TRecordLayout2: LongIdentifier, FixNoAxisPtsX/Y/Z, the five alignments and UserData. The show path and the snapshot taker each carry their own copy of the same names. Other types such as compu_vtab already read their fields from a per-type table looked up by record type. So I'm adding record_layout, record_layout2 and record_layout_element tables to that lookup. Here I replace the literal list with tableFields(rtRecordLayout2, {}). Pointing at the shared table keeps a single source instead of a fourth copy.

The catch is that the TRecordLayout2 table probably also describes Reserved and Elements, which the hand list left out. The existing prepare hook already runs absentElement over every entry of r.Reserved, and I'm leaving that hook unchanged. I still need to check how tableFields handles those array entries, and whether the empty second argument is correct or needs overrides for them. Tests should show that the kind exposes the same scalar fields as before, that edits round-trip, and that a Reserved element does not leak through as editable.